The card detector still reports a line of print as a card when the neighbouring words or letters of that line never closed into outlines of their own. The row check only finds a neighbour if it is a closed outline of about the same size. A shape without rounded corners that has its like one to two of its own widths or heights away should be rejected as one of a row even when that neighbour shows up only as edges.

Right now, after dropPrintOnCutCards, the detector drops any hypothesis with fewer than two rounded corners when cardcheck::oneOfARow finds another closed outline in b.outlines. That outline has to be about the same size and lie one to two widths or heights away along an axis, close to the line. This catches keys and chips, whose neighbours trace cleanly. Print is different. The next word or glyph often leaves edges that never join into a closed outline, so oneOfARow sees nothing and the print survives as a card. I don't want to lower the outline tolerances to fix this, because that would let unrelated shapes count as a row.

Instead, oneOfARow will also move the shape's own outline along each axis, both ways. The step starts at the nearest row distance and goes out to the farthest, in small increments. At each step it asks the edge field how much support the moved quad's sides have, and it accepts a neighbour when overall and worst-side support are about what a closed outline would give. The field is at reduced size, so this call site passes the first look's finder field and the shrink factor. Corners are divided by that factor, and moved quads that fall outside the field are skipped. An empty field turns the search off, so existing tests can pass an empty one. A new test should pin down that the second key in a row of four on a drawn board is found through the field, and that a lone key is not.